Several source files, including the one that builds the toolbar pictures, the welcome banner and strip, and the program icon, no longer match the project's automatic formatting. Some lines run past the column limit, long initializer tables pack several entries per line unevenly, and trailing comments are misaligned. Running the formatter over these files now produces changes, which makes unrelated edits noisy to review and probably trips any format check. The wanted outcome is that these files come out unchanged when the formatter runs, with behaviour, table contents and test expectations exactly as they are today.

The artwork file holds a few hand-packed tables. In CommandPictureName, the kPictures array maps command ids such as ID_FILE_NEW or ID_INSERT_GRADIENT to picture names. Its entries are squeezed two to four per line with uneven breaks, and one entry, ID_PREVIEW_ONLINE, already sits on its own line. WelcomeBanner has a drawText call that runs past the column limit. WelcomeStrip has a pictures array whose columns carry extra padding. ProgramIcon builds its tiles array of colours on one over-long line plus a continuation. None of this is wrong at runtime. It just isn't what the formatter produces, so anyone who formats the file gets a diff they didn't intend.

The fix is to take the formatter's output as it is, not to hand-tune layouts the tool will rewrite on the next run. For kPictures that means one braced pair per line. The formatter probably settles on that for an array of brace-initialized structs that cannot fit on one line. I'd rather accept it than fight it with a comment that turns formatting off, because a table of fifty-odd id/name pairs reads and diffs better one per line anyway. Adding a command later then touches a single line. The tiles array likewise goes one colour per line, since it mixes plain constants with calls like kBlue.lighter(130). The drawText call wraps after the alignment flags. The WelcomeStrip array keeps its two rows, with the column padding tightened.

Since this is a layout-only pass, the thing to guard against is an accidental content change while reflowing. Every id must keep its name. I also have to keep the order of kPictures, because the lookup loop returns the first match. Duplicated names stay as they are, for example ID_WEBSITE_UPLOAD and ID_WEBSITE_UPLOAD_ALL both mapping to "website_upload". The seven entries of the WelcomeStrip array stay in the same order, because each lines up with a choice in the wizard by index. The nine tiles stay in order because the loop indexes tiles[i] for i below 9. The drawText rectangle, flags and string are untouched.

The same formatter run touches other files, and they get the same treatment. The artwork test's ids array goes one per line, and the SiteTreePictures loop header wraps. In the page-comparison test, the long Differs and Ink expressions break before the comparison operator, the std::max_element initializer moves to the next line, and the trailing comments in Entry and Rule are re-aligned. The kSampleSiteRules initializer rewraps. In the insert-commands test, a long table row and a ternary wrap, and a comment re-aligns. I'll keep each of those to whitespace and line breaks too, and leave no token added, dropped or reordered.

Edge cases are small. A wrapped comparison such as the one in Differs has to keep its precedence, and it does, because only a line break moves. The trailing comments in Rule must stay with their members after re-alignment. The nested initializer in kSampleSiteRules must keep its field order: the reason string, then 0, false, 4, false. Otherwise the tolerance and the sameLines flag would silently swap.

No new test is needed, since behaviour doesn't change. The existing ones are the check. EveryToolbarCommandHasItsOwnPicture and PicturesAreResourceFiles cover the picture table, the comparison tests cover the Rule tables, and EveryCommandWithoutADialogMakesItsItem covers the insert table. Beyond a clean build and those tests passing, the real acceptance check is that running the formatter again over these files produces no further changes.